The XML reader can walk elements, read their text and report tag names, but it cannot read attributes. It only steps over them, so values such as a name, unit or quantity carried as an attribute are lost to any code that reads our documents. I want to read a named attribute of the current main element and of the current child element. The value should come back with its quotes removed and the five standard entities decoded. A missing attribute, a missing element, or an empty name should give an empty string. Name matching must be case-sensitive.

Today the document keeps a table of entries, each with the offsets of its start tag, and a cursor of main and child entry. The header says attributes "are only stepped over": nothing looks inside the start tag after the name. So I need a reader that scans from just past the "<" up to the tag's recorded end, `startR`. It should reuse the existing tokenizer (`ReadToken`, `IsDelimiter`) rather than a second hand-written scanner, so quoting rules match what the parser already accepts. Within that range, a bare token followed by "=" and a value is an attribute. A name without "=" (like `flag`) is skipped, and quoted strings or delimiters in name position are skipped too. The value may be quoted with either quote kind or unquoted. I strip the quotes and run it through `UnescapeXml`, the same decoding `DataOf` uses.

Edge cases need care. Entry 0 or below means no element, so the result is empty, and so is an empty name. Because the scan is clipped at `startR`, a ">" inside a quoted value still ends the tag, which is how the reader has always treated it. So `name="a>b"` yields "a", and an unterminated quote yields only up to the tag end, without a trailing quote to strip. The tag name itself must not match as an attribute, which is why the first token is read and discarded. Spacing around "=" must be tolerated.

I'll add `GetAttrib` and `GetChildAttrib` as thin wrappers over a private `AttribOf(entry, name)`, and update the header comment. The test should pin down entity decoding, mixed quotes, spaced "=", unquoted, empty and valueless attributes, case sensitivity, no child entry yet, the tag name not matching, and the ">" and unterminated-quote cases.